Exporting a download range is only covered indirectly. The locator's export test reads a Shapefile back, so nothing checks the export routine on its own. Three promises go untested: on a Baidu map the polygons are written in Baidu's shifted coordinates, each polygon is named after the output file, and existing output (MapInfo files, or a Shapefile's split files) is never overwritten. An empty range is not checked either. These need direct tests so a regression in coordinate handling or overwrite protection shows up at once. The surrounding export and share tests should also be brought in line with the shared widget-test helpers.

The locator export/share tests currently drive `CLocate::ExportRange`, `ExportPolygonF` and `SlotNetworkDownRange`. They answer modal windows from a polling `QTimer`. For the share dialog they find the label and close button with raw `findChild`, which returns null and crashes the run if a name is wrong. For the error box they nest a check of the text and of the Ok button. The assertions are split into pairs of separate checks. The export path is only checked through the locator, which reads back a Shapefile. So `I_ExportTools::toExportDownRange` itself has no test of the MapInfo output, the Baidu coordinate shift, or the overwrite refusal.

I want a standalone test that calls `I_ExportTools::toExportDownRange` directly with a small fixed range of two closed polygons. For the main output format I pick a MapInfo `.tab` with `MAP_BAIDU`. That covers the format the locator test doesn't read and the coordinate shift in one go. I open the result with GDAL as a vector dataset and expect its first layer to hold two features. Each feature's `NAME` field must equal the file's base name, "baidu". For geometry, I shift the expected polygon point by point with `Tools::wgs84ToBd09ByPos(point, 20)` and compare the feature envelope's MinX and MaxY against the shifted polygon's bounding rect, left and bottom, within 1e-6. In Qt's rect, bottom is the larger y, so it matches MaxY. I pick the expected polygon by `GetFID() - 1`, on the assumption that the MapInfo driver numbers features from 1. If that turns out wrong, the lookup breaks loudly rather than silently.

The overwrite cases come next. A second export to the same `baidu.tab`, this time with map type 0, must return false. For Shapefiles the output is apparently split by geometry into separately named files. So I pre-create `split_polygon.dbf` and expect the export to `split.shp` to fail. An empty polygon list written to `none.shp` must also fail. Finally, no `.shp` file at all may be left in the directory, which shows the refused exports left no `.shp` file behind. Comparing only envelopes rather than every vertex keeps the test tolerant of ring orientation or closure handling by the driver, while still catching a missing or wrong shift.

For the existing fixture I switch to `widgettest::child<T>(parent, name)`, which probably reports a missing child clearly instead of dereferencing null. I also hoist the `CMessageBox` cast so the error-box branch becomes a single condition: Ok button present and text "网络请求错误！". Paired checks are folded into single `EXPECT_TRUE`/`ASSERT_TRUE` conditions. The file-creation loop shrinks to one `ASSERT_TRUE` on opening a temporary `QFile`. `QStringLiteral` is dropped where `endsWith` takes a plain literal.

For includes, I add `ExportTools.h`, `MapTypes.h`, `Tools.h`, `<QFile>` and `<memory>`, the last for the `unique_ptr` around the dataset. I drop the direct `QApplication`, `QLabel`, `QPushButton` and `QTimer` includes. The fixture still uses `QTimer`, `QApplication`, `QLabel` and `QPushButton`, so I need to confirm they arrive through the fixture header or the shared widget-test support header. Sibling test files are moving to that header too.

The new test should pin down:
- the feature count;
- the per-feature name;
- the Baidu-shifted extents;
- refusal to overwrite existing MapInfo output;
- refusal when a split Shapefile part already exists;
- refusal of an empty range;
- an empty `*.shp` listing at the end.